With start mode 2, the junit 3.8.2 / 4.13.2 pair searches for about 14 seconds and then reports an empty known matching (0 matched pairs) as its result, exiting with status 0. Without a readable known-matching file it should stop at once with a clear error and exit status 1, writing no results.

Start modes other than 1 report the known matching read from a file whose path is built from the first graph's name. For junit-3.8.2.txt that path comes out as ./datasets/random/junit-3.8..csv, probably because the dotted version number confuses how the extension is stripped. The existing test for a missing file says every mode but one already ends before any work, yet this pair still runs the full search and prints a "No Matching Cost" result built from an empty matching. So an unreadable file is probably being treated as an empty matching somewhere on this path. Where the read fails silently still needs a look.

I want the unreadable file to be a fatal error, not an empty result, and I want it caught before the search starts. Start mode 1 and the single assignment still need no file. The test should pin down exit status 1 and the exact message, which names the derived path and points to -i 1. It should also check that "No Matching Cost" is absent and that the results directory stays empty.